The global `operation_mode` is set and compared against bare integers all over the code: 0, 2, 3 and 5 in the replay control form, and 1, 6, 7, 8, 10 and 11 elsewhere. Nothing at the point of use says that 5 means "viewing a replay or an undo" or that 3 means "combat being built". This makes the code hard to read. It is also easy to get wrong when a new mode is added or an old one is checked. Every use of these modes should read as a named state, with no change in how the program behaves.

In the replay control form, `operation_mode` is a plain `std::int32_t` compared with literals. `on_created` hides the window when the delay is 20 or the mode is 5. `clear_marks` resets it to 0. `show_die_roll` looks ahead to the following comment record only when the mode is not 5. `play_next_action` sets 2 after selecting moved pieces and 3 after filling the attacker and defender lists. `view_replay` treats mode 5 as an undo view, which the undo hook sets before it calls `view_replay`. The meaning of each number lives only in my head and in scattered comments.

I'm replacing the literals with named constants in an `op_mode` group and doing the same for `rmb_mode` with `right_button`. These go in the options header, which the replay state header will now include. I'm keeping the variables as integers and not turning them into an `enum class`. Their raw values are stored in `replay_saved_state`, passed as `int` to `map_mode_click_hook`, and written through the menu flag table as numbers. A strongly typed enum would force casts at every one of those places. Plain integral constants let the comparisons and assignments compile unchanged and keep the existing values. The values in `saved_operation_mode` and anything already stored keep meaning the same thing.

The edge case is that every name must map to exactly the old number: normal 0, zoom_click 1, moving 2, combat 3, replay_view 5, placing_from_pool 6, los_spotter 7, los_area 8, card_from_deck 10, card_from_hand 11. The right-button names must map to their old menu values. The same substitution is needed in the undo hook, pool editor, card and deck forms, LOS dialog, autosave guard, zoom commands and the unit action combat check. I should still grep for any leftover literal comparisons. Since behaviour must not change, a test should pin the constant values and check that undo view still hides the replay window and skips comment lookahead.